The hostile-peer table for the FTP tree covers silent, broken and intruding devices, but not a device that simply refuses. If a download or upload is answered "421 closing the connection" or "550 permission denied", or the log-in is answered 421, nothing checks that the user sees the operation's own error box promptly. The table also never checks the leftovers. A failed download could leave a partial file beside the user's files. A failed upload could remain on the device or stay listed in the tree. Both should be ruled out for every fault.

Today the hostile-peer test builds its own wxFrame with one FTPTreeCtrl, sets the "ftp"/"qvk" credentials, shows it and pumps events. Teardown destroys it the same way. The file-tree test repeats almost the same setup with a second tree for the local server. The shared GUI support header now offers a TreeFrame that builds exactly that: 400×500 with a 390×450 device tree when there is one tree, and owns the frame. I switch this test to it and delete the object in teardown. The destructor still calls Destroy and pumps events, so nothing changes in behaviour. The file-reading and file-writing helpers have moved out of the GUI header into a general files support header under the names ReadFile and WriteFile, so every call here takes the new name. The wx/frame.h include is no longer needed in this file.

The real gap is in the faults. Every row so far disturbs the connection: silence, breaks, wrong data ports, intruders. None has a server that answers properly but says no. That is the case most likely to show a tree that checks only whether a socket is alive and not the reply code. I want three rows. In the first, RETR and STOR are answered 421, which also closes the control connection the way a departing server does. In the second, they are answered 550. In the third, PASS is answered 421. I express them through an "ftp_replies" device setting that maps commands to a fixed reply. A small helper turns a list of commands and one reply into that JSON object, and the reply texts are kept as constants. Whether the simulator honours this key still needs a look on its side.

For the expected messages, a refused transfer is not a network failure, so the box should be the operation's own text without the connect-back advice. Save As should show "Error saving file DATA.BIN." and a drop should show "Error transfering file NEW.TXT." followed by "Aborted.". A refused log-in never reaches a transfer, so the drop should report "Error transfering file(s).". I exercise the log-in refusal through Drop only, because that is where the connect failure has its own known text. Refusals come back at once, so five seconds is enough as a deadline, far under the connect-back wait.

The existing check compares a snapshot of the device files and the user's mine.bin. That catches a spoiled file but not new debris. A download that fails after opening its temporary file would leave a "*.part" next to mine.bin without changing anything the snapshot looks at. I add a count of "*.part" files in the local folder using wxDir::GetAllFiles, the same call the file-tree test already uses. The count includes hidden files in case the partial name starts with a dot. After every case, for every fault, it must be zero.

Uploads need the mirror check. The loop removes d:/NEW.TXT after each case because a broken upload's remains are the next drop's business. That cleanup also hides whether a failed upload was left on the device. So before the removal, when the operation was a Drop and did not succeed, I assert that d:/NEW.TXT does not exist on the device and that the tree does not list NEW.TXT. Successful drops, such as an intruder that still gets through, keep their file, so the condition has to be on failure only.

With this, the test pins down four things for every refusal and every older fault: the operation's exact boxes in order, within the deadline, with no new partial file locally, and for a failed drop no file on the device and no stale entry in the tree. The header comment gets these promises added so that the table's contract stays written in one place.